The table of legacy file cases in the loader tests repeats the same expected model again and again. The plain absorber with cloth off and old slats, which v24_plain.abs stands for, is written out in full for that file, for short_header.abs, for odd_notes.abs and for bad_absorber_line.abs. The slotted absorber with cloth off and old slots is written out for both v24_slot.abs and v31.abs. If the defaults for these old files change, every copy has to be found and edited alike. Each of these two expectations should be written once and shared by the cases that use it, with no change to what the tests check.

Each entry in kFileCases carries a lambda that builds the expected JobHeader and Construction. The small steps already have names: Common, ClothOff, OldSlats and OldSlots. But the whole sequence is spelled out inline every time: call Common, set the absorber, then apply ClothOff and either OldSlats or OldSlots. For a plain absorber that means Common with taPlain, ClothOff and OldSlats. It appears verbatim in v24_plain.abs and bad_absorber_line.abs. It also appears in short_header.abs and odd_notes.abs, where the three model calls sit at the end after the header and note fields are set. The slotted sequence, Common with taSlot, ClothOff and OldSlots, is identical in v24_slot.abs and v31.abs.

I want two named free functions next to OldSlats, one for the plain absorber and one for the slotted one. Each takes the same JobHeader and Construction references as the case lambdas. A function with that signature can go straight into the table where a lambda went, so the four cases with no extra steps can name the function directly instead of wrapping it. The comments on the functions should say which files they describe. The plain one is v24_plain.abs and the files made from it. The slotted one is v24_slot.abs and v31.abs.

I could instead fold the absorber choice into Common. Probably not: other cases, such as the slat and panel ones, call Common and then set different absorbers and facings, so Common has to stay the shared base. A single helper taking the absorber kind and a facing function as parameters would also work. But the two pairs really are named states of old files, and two short functions read more clearly in the table than a call with arguments.

In short_header.abs and odd_notes.abs the model setup moves to the front, ahead of the header and LegacyLines assignments. That is safe only if the helper's steps and the case's own steps do not overlap. The later code sets JobNo, JobName, Date, Initials and LegacyLines on the job. The helper sets the absorber and facing on the model, after Common. Common runs first in both the old and new order, so anything it writes to the job is still overwritten by the case-specific values afterward. I should check that Common does not depend on the absorber being unset. In the old code Common also ran before SetAbsorber, so that order does not change.

The other fields of each entry stay as they are: the version number, the flags and the count column. Only the builder changes. For example, v31.abs keeps 31, true, 1, false, true, and bad_absorber_line.abs keeps its false in the second position. The comments above v31.abs, odd_notes.abs and bad_absorber_line.abs stay as they are, since they describe the file contents, not the model.

No new test is needed. The parametrised file tests must still pass unchanged, and that is the check: each of the six cases compares the loaded file with the expected model exactly as before. If a helper set the wrong absorber or facing, the matching cases would fail. Because v31.abs and v24_slot.abs now share one definition, any future change to what an old slotted file loads as will show up in both at once. The same holds for the four plain cases.